When a printed list is wider than the page, every column gets squeezed by the same factor. Numbers and sizes then get cut or crowded, even though long folder and file names could have given up the room. Figures should always print whole. Only name columns should be shortened, and they should be cut in the middle so both ends stay readable.

Today a column in this header carries only a heading, a width in tenths of a millimetre and a TextFormat. The layout code has no way to tell a size from a path. That is probably why the old fitColumns in the print job just scales every width by one factor when the table is wider than the margins. The new layout step, FitTable, needs to know what each column holds. So I'm giving PrintColumn a kind, Figures or Names, and addColumn a matching parameter. It defaults to Figures, so existing callers and PrintJob's forwarding overload keep compiling, and a column nobody marked is never shortened. I'm describing the two behaviours in the comment on the enum so the intent lives next to the type.

The alternative is to let the builder pass some flag on TextFormat. But that mixes how text is aligned with how the page is fitted, so a separate field is cleaner. The quote-to-job builder marks folder name, file name and folder path as Names. Tests should check that the default is Figures and that addColumn stores the kind it is given.